When a delivery note is written from the command line, saving still moves the header onto the saved note and reopens it, and the caller has to re-point the header query by hand. A caller that shows no note should be able to save without that repositioning. It should read the saved note by its id instead.

Right now BillService::save() stores the new id in m_savedId and then always calls showNote(id), which puts the header's cursor on the saved note. For NoteEntry, the command-line writer, that is wasted work. It also forces write() to set the master params to the current fID before filling, just so the re-show finds the row. NoteEntry already reports the result by Outcome::id, so nothing needs the cursor moved. I want a per-service switch, defaulting to true so every form caller keeps showing the note. NoteEntry turns it off in its constructor and drops the setParams line. If showNote is skipped, v stays the accepted verdict from earlier, so updateMasterData(id) and the save steps still run. Those work by id anyway.

Because the lines are opened with the header, openNew and openNumber should not reopen an already active detail. They open it only when it is not active. Tests should cover three things: a command-line write returns the right id, the saved data reads back by that id, and a second write through the same NoteEntry still works.